A game saved with reshuffling turned on can be refused as damaged on load, even though nothing is wrong with it. This happens when a card's place is empty and no miss was ever counted on it. Only genuinely inconsistent saves should be rejected, so that players don't lose valid games in progress.

Right now addsUp refuses a saved game whenever a place has an empty face and a cardMisses count of zero. The idea is that a card leaves the board only by being matched, and a match counts it at least once. That holds without reshuffling. With shuffle on, though, cards move between places, so a place can end up empty even though no card there was ever found or missed. The check should only apply when game.shuffle is false. I'll keep the upper bound of max(misses, 1) unchanged.

The damaged-file test for "a card gone that was never counted" currently just rewrites CARDMISSES1 to 0 in a sample that probably has reshuffling on, so it would start passing as valid. I'll rebuild that case through changed(): turn off shuffle, reset attemptsSinceShuffle to 0 so the no-reshuffle state stays consistent, and zero cardMisses[0]. That way the case is still refused. A resume test with reshuffling should then confirm that such saves now load. The include order in the test file also gets tidied.